At the smallest window size of 640 by 480, the editor's help panel does not reliably fit. With the full list of key commands, even a second column can leave rows below the status line or off the edge of the view, and long action descriptions make columns wider than the window. The panel should always stay inside the view above the status line. When the rows still do not fit, the mouse wheel over the open panel should scroll it to the last row without zooming the camera. With the panel closed, the wheel should zoom as it does today.

Today the help panel is centred above the status line. When the view is too short, its rows run into a second pair of columns, and that is the only fallback. It has no way to scroll, and nothing stops a long action string from widening a column past the view. The panel reports only its rectangle, so the main loop cannot tell whether rows were dropped. The wheel always goes to the camera. I am planning a layout step that works in two stages. First it caps the action width to the room left beside the keys, but never narrower than four line heights, and it wraps each action inside that width. Then it tries from one column up to as many columns as the width allows. If no arrangement holds every row, it falls back to a single column that scrolls.

Scrolling in one column is simpler to operate than ever more, narrower columns, and it keeps rows readable. The scroll range is the number of rows left before the largest tail block that fits in the room. The requested first row is clamped into that range, so overshooting by any amount stops at the end, which keeps the last row reachable. Readouts takes the requested row through the ReadoutInput field helpFirstRow and reports back a HelpView with firstRow, rowsShown, rowCount and scrollRange. That lets the caller keep its own scroll value within range. The main loop has to send wheel notches to that value whenever the pointer is over the open help panel. It must skip camera zoom in that case, and restore zoom once the panel is closed.

The wiring test opens the help at 640 by 480 and checks three things: the panel sits within the view and above statusRect, every row of helpRows(keyCommands()) is counted, and scrolling starts at row zero. Thirty notches of -1 must leave camera.distance unchanged and land at the end, where firstRow plus rowsShown equals rowCount. Then +100 notches must return to row zero, and with the panel closed one notch must change the distance.